An INI file that starts with more than one byte order mark, or with a UTF-16LE BOM followed by an encoded U+FEFF, keeps the extra marks in its first key or section name. That line then fails to match. Any number of leading marks should be ignored, so that the file reads the same after it is saved back without them.

Today IniDocument::decode strips exactly one mark. It drops a leading UTF-8 BOM (EF BB BF) before calling decodeUtf8OrCp1252, or it sees FF FE and decodes the rest with decodeUtf16Le. A second mark gets through in both cases. In UTF-8 it is a second EF BB BF; in UTF-16 it is an encoded U+FEFF after the FF FE. Either one decodes to a U+FEFF character at the front of the text, and parseLine and sameName then see a first line that doesn't match what the user wrote. Writing the file back without marks would then change how it parses.

Rather than peeling byte sequences in a loop, I'll keep the FF FE check only to choose the decoder, and let the UTF-8 BOM decode like any other text. After that I drop every leading U+FEFF character. One loop covers both encodings. It also covers a file made up only of marks, which becomes empty. I still need to check that decodeUtf8OrCp1252 keeps U+FEFF and doesn't strip it itself. Tests should cover a doubled UTF-8 BOM, FF FE followed by an encoded U+FEFF, a file of only marks, and a U+FEFF inside the text that must stay.